After face refinement, some triangles still have angles under 20 degrees even when the mesh is sized. This happens most around a cone's apex, where the full angle is fixed by the surface and every triangle of the fan sits near the bound. The sliver-collapse step removes only some of these. The usual smoothing, which moves a node toward its neighbours' mean, does not even such a fan out. I want the remaining sliver nodes placed so that the smallest angle around each one improves. No triangle may fold, no edge may exceed the size, and poles and fixed nodes must stay where they are.

Today, Perform runs smoothNodes(true) and flipEdges in its late passes. Earlier, removeSlivers collapses the shortest edge of a triangle under 20 degrees where that keeps every edge within the size and the ring no worse. What survives those steps is left as it is. Smoothing pulls a node toward the mean of its neighbours, and a fan whose angles are all close to the bound does not even out that way. Around a cone apex the surface fixes the total angle, so the mean position is not where the smallest angle is largest. Small triangles under 20 degrees stay put.

I want to optimise the worst angle directly. The quantity to maximise is the smallest angle over the triangles around a node. That function is not smooth, and the only cheap evaluation is to move the point and recompute the ring. A derivative-free compass search fits this well. I try eight directions in the parameter plane, keep the best one, and halve the step whenever no direction improves. I prefer this over adding an angle weight to smoothNodes, because a weighted mean still heads toward a centroid. It also beats more collapses, which removeSlivers has already tried under its own guards. To make a step mean roughly the same distance on the surface in every direction, I divide it by the magnitudes of du and dv from D1 at the node's start. The step starts at a quarter of the shortest edge around the node. The search stops after 60 iterations or once h falls below a thousandth of that edge.

Each candidate position must respect the same rules as every other edit. The ring scoring returns -1 if any ring triangle is not upright (isUpright) or if any edge from the node exceeds MaxSize, so such a position can never win. A move is accepted only when it beats the current best by THE_MIN_GAIN. If the final best is not above the initial value by that margin, the node goes back to its start UV and point, so a failed search leaves nothing changed. The node's 3D point always comes from surfacePoint of its UV, so the node stays on the surface. Fixed nodes and poles are skipped entirely. A pole's per-triangle meridian handling would make parameter steps meaningless there.

The driver, relocateSliverNodes, collects the free nodes of all live triangles whose minAngle is below 20 degrees. It deduplicates them and runs the search on each. Moving one node changes the best place for its neighbours, so it repeats for up to four rounds and stops early when a round moves nothing. Each success counts into m_nbMoves. The ring lists come from trianglesAround once, before the rounds begin. That is valid because this step only moves nodes and never changes connectivity. Edge cases include a degenerate derivative, where lu or lv is zero, and a node with no ring. In both the function returns false without touching anything. In Perform, the new step runs only when the face is sized, after the smoothing and flipping in that pass. The header needs the two declarations.

One thing still needs a look. After nodes move, any cached edge data from buildEdges may depend on positions, and I should check whether anything later in Perform reads it before it is rebuilt. The step counting folded triangles comes afterwards, and it will confirm that nothing folded.

A test should mesh a cone face and check two things: the smallest angle at the apex fan is no lower than before, and no triangle is folded. It should also check that no edge exceeds MaxSize after relocation, and that fixed boundary nodes and poles keep their coordinates. A face with no slivers should come out identical to before, with no moves counted.